The schedule code mixes naming styles: capitalized function and field names such as SaveSchedule, StartText and StationName sit beside camelCase ones. The public API should use camelCase consistently, so callers and readers work with one convention across the schedule header and its users.

Today this header declares SaveSchedule in PascalCase, and its comment on the file bytes uses the plan's capitalized field names StartText, EndText and StationName. The rest of this header's functions, toCodePage936 and scheduleFileBytes, are camelCase. The plan struct's fields are being renamed to startText, endText and stationName, and the schedule's rowCount becomes planCount. So this header has to follow: the comment should name the new field names, and SaveSchedule becomes saveSchedule. I rename rather than add aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller of SaveSchedule needs updating, including the schedule file source and probably the window code, and a build will catch any I miss. Behaviour should not change from the rename alone. A test should still pin the byte layout: tab-separated fields, CR LF after each plan, zero bytes for an empty schedule, and a failed save reporting saved false with a reason.